Every screen state and cubit carries its own copy of the load-status object, retry wiring and change signal. The notifications cubit should work the same way as the other state holders, so the loading, failure and empty handling behaves consistently across screens and is kept in one place.

Right now NotificationsCubit derives straight from QObject, creates its own LoadStatus in the constructor, sets a retry that calls getNotification(), and in emitState maps the variant to setFailed, setLoaded (empty when there are no notifications) or setLoading before emitting stateChanged. Brands, purchases, add-purchase, the stock report and the units screen repeat the same pattern, each with its own status member and its own closed flag. I am moving all of them onto the shared StateHolder base, so here I derive from it, reach the status through status(), and announce changes through publish() rather than a class-specific signal.

The header has to change too: base class, dropping the status_ member and probably the stateChanged declaration, and whatever QML binds to the old signal or status property still needs a look so the page keeps updating. Unlike brands and purchases, this emitState has no closed check; that difference needs a look. A test should pin down that failure, empty success and loading each reach the status and that one notification fires per emitState.